Users want their renewals to show up in a calendar program. They ask for a calendar file kept up to date beside the data store, which they can switch on or off in the settings window. The choice should last across sessions and be off for anyone who has not chosen it.

AppSettings wraps a QSettings store. Each preference has a getter that reads its key from UserPreferences, and booleans fall back to a default constant. Each setter goes through store(), which writes, flushes and reports whether the value changed, and the setter emits a matching signal only in that case. Nothing records whether the calendar file should be kept. The new calendar tab needs a value to bind its checkbox to, and it needs a signal so the calendar side can react when the value flips.

I follow the existing pattern. liveCalendar() reads kLiveCalendar and falls back to kLiveCalendarDefault, which is false, so a fresh user writes no file. setLiveCalendar(bool) passes the current value to store() and emits liveCalendarChanged only on a real change. The header needs the declarations and the signal, and UserPreferences needs the key and the default. A test should pin down three things: the tab starts unticked, ticking it survives reopening the window, and setting the same value twice emits nothing.